The programmer's Windows socket layer carries server-side code that the programmer itself never uses: listening on loopback with port picking, accepting connections, closing with a reset, reading the peer address for captures, and a send timeout. Only the tests and the reader simulator need these. Keeping them in the client layer makes the programmer's link code larger than its job and ties the tests to the programmer's internals. The client layer should keep only what the programmer needs. The tests and simulator should keep working exactly as before, including finding a free loopback port and waiting for the simulator to listen.

Today this Windows implementation in modflash::net mixes two roles. The client part is used by the programmer: Cleanup, LastError, OpenTcp, SetReceiveTimeout, SystemErrorText and WaitReadable. The server part is ListenLoopback, Accept, CloseWithReset, PeerAddress under a separate "For captures" namespace block, and SetSendTimeout. The end-to-end tests call ListenLoopback(0, &port) and close the socket right away just to learn a free port. They also poll OpenTcp and ConnectIPv4 up to 200 times with 50 ms sleeps to wait for readersim. That is the only reason they include link/socket_layer.h and open a SocketLayerSession.

My plan is to take the server pieces out of this file and put them in a loopback server module that the tests and simulator include. A second test file already switches its include to net/loopback_server.h. The end-to-end tests get their port and readiness wait from small test support helpers, so they no longer handle sockets directly. I could have left the functions here and only hidden them from the programmer's header. But then the programmer's object code would still carry them, and <chrono> and <random> would still be included only for port picking. After the move both includes go away, because nothing left in this file uses them.

The moved code still needs the shared error state. ListenLoopback, Accept and PeerAddress all call Fail(), which probably records the WSA error into last_error, the value LastError reports. Code outside this file cannot reach that static helper. So I expose a thin RecordSystemError() that returns Fail(). Errors from the server side then still appear through LastError and SystemErrorText as they do now. The other choice was to give the server module its own error slot, but that would split one reporting path into two.

The port-picking behaviour has to move without change. When port is 0 it makes up to 500 tries, drawing candidates from 10000 + pick() % 6536 with a minstd_rand seeded from steady_clock xor the process id. The comment says this keeps clear of the system's ephemeral range. It retries only on WSAEADDRINUSE or WSAEACCES. It sets SO_EXCLUSIVEADDRUSE before binding, and if listen fails it breaks out and closes the socket. Accept sets TCP_NODELAY. CloseWithReset uses a zero linger. The simulator probably depends on each of these, and the capture path depends on PeerAddress returning the host-order address and port. SetSendTimeout goes with them. I still need to check whether anything on the programmer's side calls it, and whether the header and any POSIX counterpart declare these functions, since those declarations must change to match.

There is a subtle case in the "bind, then let it go" pattern. The unreachable-reader test needs a port that nothing listens on. The simulator test needs one that readersim can bind right after. Either way, the free-port helper has to close the listener fully before it returns, and it has to return 0 on failure so that ASSERT_NE(port, 0) catches it. The readiness helper should keep roughly the current polling budget. If it is much shorter, a slow simulator start becomes a false failure.

For tests, the end-to-end cases are the main check. The unreachable-reader case must still end after the probe. The simulator run must still reach a ready listener and finish its two connections. It would also help to have a direct test that the free-port helper returns a nonzero port that can be bound again at once, and that the wait helper returns false when nothing listens. Finally, the programmer binary must still build and link with these functions gone, which shows it never depended on them.